A dataset today only exposes the current row, so a view that shows every row at once, such as a grid, has to move the cursor to read each row. It also cannot tell when the rows have changed. Such views need to read any row by position, in the dataset's order and filter, with a row being edited showing its pending values. They also need to know cheaply when to rebuild.

Today the Dataset header only offers recNo, recordCount and value or display accessors for the row under cur_. A grid drawing all rows would have to walk the cursor. That fires record-change notifications and disturbs editing. I will add positional reads, valueAt and displayTextAt. They follow the same rules as the current-row accessors: Currency comes out as a double, null comes out as an invalid variant, and display formats, dates and booleans render the same way. For cur_ in Edit state the read comes from buffer_, so the grid shows what is being typed. I will also add currentRow and moveToRow so the view can follow and set the cursor. Out-of-range rows or fields return an empty value instead of asserting.

For change detection I prefer a generation counter over another notification. It gets bumped in load, in the insert branch of post, and in deleteRecord. Cursor moves and value edits leave it alone. Tests should check that the counter moves on reload, insert and delete but not on a plain move, and that an edited current row reads its buffer.